The string-only page fetch reports failure as an empty string, so a failed fetch looks the same as an empty page. Callers, including the fetch benchmarks and the wire tests, should rely on the status-carrying fetch, so that the ambiguous string-only entry point can be retired.

Both fetch benchmarks, BM_FetchPageReusedClient and BM_FetchPageNewClientPerPage, call seo5::FetchPage and treat an empty body as failure by calling state.SkipWithError("fetch failed"). That works only because FetchPage turns every error into "". FetchPageChecked already returns a Result with a real status; the wire test checks that it gives kCouldNotRead for 302, 404 and 500. So I move the benchmarks to FetchPageChecked(...).value_or(""). This keeps their behaviour the same: a failure still gives an empty body and still skips the run.

I could instead check the Result and pass its status message to SkipWithError. That would give a better report, but it changes what the benchmark reports, and here I only want to drop the dependency. One limit carries over: a fetch that succeeds with an empty body is still counted as a failure.

In the wire test, the first sanity fetch also moves to FetchPageChecked. Inside the fault loop I drop the assertion that FetchPage returns "". The kCouldNotRead check on FetchPageChecked stays and already covers each status. Any other FetchPage callers in the project probably need the same treatment, and that still needs a check.